If the window is closed while the export settings are expanded, the next launch opens with them folded but still restores their old, taller height. The result is a blank area under the export buttons. When the settings start folded, the preview should get that space back.

Right now restoreWindowLayout restores the right splitter from the saved state and only falls back to applyInitialExportPanelLayout when that restore fails. The saved sizes therefore come back unchanged even when they were measured with the settings open. The panel then starts folded, so the export pane keeps the old height with nothing in it. Clamping sizes by guessing from their values would be fragile. Instead I'll record alongside the splitter state whether the settings were expanded at save time, as a separate AppSettings bool. On restore, if that flag is set and the panel is now folded, I discard the restored sizes and apply the initial layout. Saves made while folded stay honoured as before.

The test opens a window and expands the settings. It waits until the right splitter's second pane exceeds 300, then closes the window. It then opens a fresh window and checks that verifyFoldedExportRow passes.